Typing the address of a download into the address box and going there does not reliably lead to the save dialog. The browser fails to count it as the user's own action, so the download is treated like an unprompted one. A download reached by a typed address should be honoured the way a clicked one is.

Today `noteTypedAddress` sets `m_typedPending`, and the `loadFinished` handler clears it every time, whatever the result. When the typed address is a download, the navigation ends without a page, and `loadFinished` arrives before the engine asks about the download. By the time `typedAddressPending()` is checked, the flag is already false. If no click is recent enough for `recentUserAction()`, the download is not treated as user-initiated, and the save dialog never comes.

Clearing the flag only when `ok` is true fixes that ordering. But a bare bool would then stay set for good after a failed load that is not a download. A later download the page starts by itself would wrongly count as the user's. So I am replacing it with a `QElapsedTimer` `m_typedAt`. `typedAddressPending()` holds only while the timer is valid and under `kUserActionMs`. `consumeUserAction` still invalidates it, so one typed address starts at most one download. The header and the handler both change. The test waits well past the earlier click before typing `/file.bin` and going to it. It then expects a suggested name to reach the dialogs, so it pins down that the typed address alone grants the download.